When a record is saved while another program holds the table, the user gets one engine error message per field, and the error stays set afterwards, so later opens fail and can end the program. Saving should show a single message, keep the editor open with the edit so it can be retried, and leave no error behind. Start-up open failures should also give the engine's reason.

Right now the error hook in DataStore shows every engine error as "Data file error" whenever m_reportErrors is on, and nothing clears the engine's error code afterwards. A save stores and flushes many fields, so one locked table turns into a stream of prompts. The error code then stays negative, so a later open reads it as a failure and goes down the failOpen path, which exits. The editor also has no way to tell whether its write worked, so it closes anyway. I'll add a wrapper that resets the code, runs the stores and flushes, shows only the first error met, clears the code again, and returns whether the write was clean. Editors then stay open on failure. I'm not just turning reporting off, because the user still needs to see the one message.

I'll record whether an error was shown, so that closeAll() resets the code and an open clears any earlier error before its own attempt. failOpen takes an optional detail, taken from code4errorText before the code is reset, and prints it on a third line. The editors still need a look, so each one calls this wrapper and stays open when it fails. Tests should pin down that holding a flock on a table gives exactly one "-50" message, the edit is kept, the retry succeeds, and the next command still opens.